When a new message is stored in a conversation, the whole conversation list is read from the store again just so one row can show it. With many conversations that is wasted work. The view is also reset instead of seeing one row change and move. The wanted result is this. Only the conversation that changed has its row updated, with its last text and unread count. That row moves at most once, to where the order puts it, and no other row is touched. This should hold no matter how long the list is.

Today the header offers only reloadConversations() for anything that changes what the list shows. The two exceptions are updateConnectionState() and markRead(). markRead finds its row by scanning every entry of m_rows and comparing peers, so even that cost grows with the list. A newly stored message therefore costs a full reading of contacts, conversations and super groups. The model is probably reset for it too. I want a narrower path. On the worker that stored the messages, read just that conversation and its contact, and build the row's map there. Then, on the list's side, swap the map in and move the row to its place.

The order is unblocked rows first, then newer first. The other rows are already sorted, so after taking the row out I can find its new index by halving. A tie on timestamp should put the changed row above the rows it ties with. I also want a peer-to-row index, so that neither apply nor markRead scans. The index is invalidated on clear and when a reading is adopted, and rebuilt lazily. After a move, only the rows between the old and new index change position, so only those entries need rewriting. The index has to be mutable because rowOf is const. There are several cases where apply gives up and the caller reloads: the peer is not built, it has no row, the record is gone, or it is hidden from chats. When the shown record and contact are unchanged, apply reports no row touched. The host interface also needs a method that receives the changed conversations. It probably needs the header included.

The test should run with many conversations above the changed one. When a pull arrives, the model should emit exactly one dataChanged at the old row and one rowsMoved when the row goes to the top. It should emit no reset. The row must already show the new text and unread count by the time the pull is reported.